If the process starts with standard input, output or error closed, the descriptor reserve can take over descriptor 0, 1 or 2 with /dev/null. Code that later uses that slot as a standard stream then loses it when the reserve is released. The reserve should never keep a standard descriptor number.

Right now reserve() opens /dev/null read-only with O_CLOEXEC in a loop until descriptors() holds reserveSize entries, and it stops at the first failed open. open always returns the lowest free number, so if the process was started without stdin, stdout or stderr, the first opens land on 0, 1 or 2. The reserve then holds a descriptor that looks like a standard stream. Whatever later opens or dups onto that number as a stream has it closed underneath when the reserve gives descriptors back.

My fix is to check each new descriptor. If it is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to a number above STDERR_FILENO and close the low one, which keeps O_CLOEXEC and leaves the standard slot closed. Calling dup2 or dup3 would need a target number I don't have, and looping opens until one lands high would spend several descriptors. If fcntl fails it returns a negative value, and the existing fd < 0 check stops the loop as before. A test should start with 0 to 2 closed, fill the reserve, and confirm none of those numbers is held and all three are still closed.